The extern declaration of r_screenaspect in this header has type int32_t. The real definition, probably in framelimit.h, is unsigned. The value is an XXYY aspect code where 0 means unknown. The declaration should match the real definition's type so that code built against this header agrees with the engine on the variable's type.

This header redeclares several engine cvars as externs: r_borderless, r_displayindex, r_windowpositioning, r_usenewaspect, r_screenaspect and the vid_gamma, vid_contrast and vid_brightness floats. r_screenaspect is declared int32_t. The engine probably defines it as uint32_t, which fits an XXYY-packed aspect value. A mismatched extern type is undefined behaviour across translation units, and it breaks compilation outright wherever both declarations are visible. I will change the type to uint32_t rather than adding casts at the use sites, because the declaration itself is what is wrong. I will also note in the section comment that these cvars come from framelimit.h, so future drift can be checked against it, and realign the block.

The stub file that defines these cvars at their defaults also needs r_screenaspect changed to uint32_t so that its definition matches. Any code that compares r_screenaspect against signed values should still get a look for sign-compare warnings. A build that includes both this header and the engine's declaration compiling cleanly is the real test. A zero default should still read as unknown.